Finding out the process's file creation mask currently means clearing it for a moment and then putting it back. While it is cleared, any file or folder another thread creates gets no protection from it at all. Both the atomic file writer and the HTML export's picture folder do this today. The mask should be learned without ever changing it, with one shared way to do so.

Today the text file code has a file-local helper, currentUmask(), that calls ::umask(0) and then restores the old value. takeAttributes uses it to give a brand-new file 0666 less the mask. The HTML writer's PermitAsANewFolder repeats the same set-and-restore inline before giving the pictures' folder 0777 less the mask. Between the two calls the mask is zero for the whole process. The export and the save may run next to other threads, so anything they create in that window comes out more open than intended.

The plan is to read the mask from /proc/self/status, where Linux reports it on a "Umask:" line in octal, and parse it with toUInt base 8. The set-and-restore route stays only as a fallback for when that file can't be opened or the line is missing or won't parse. I'm exposing a single CurrentUmask() in the model namespace, declared in the header, so the HTML writer includes model/textfile.h and drops its own copy. It returns unsigned, which both callers mask against. A test should check that the result matches a umask the test sets beforehand, for example 022 and 077. It should also check that a new file ends up 0644 and a new folder 0755 under 022.